The close tests for the secondary windows are four separate data-driven tests: splash, tip, about box and licence viewer. Each repeats the same setup and the same checks, and they have drifted apart. Only the about-box test checks that closing starts nothing, and only the splash test watches whether its button is disabled while it shrinks. I want one table that covers every way each window closes, with the same checks for all of them. Then a new window or a new way to close it is a single row, and no window quietly gets fewer checks than the others.

Today each window has its own pair of test functions. splashClosesEveryWay, tipClosesEveryWay, aboutClosesEveryWay and licenceViewerShrinksOnlyForItsButton each open their window with the shrink setting on and attach a ShrinkWatcher. Each then closes the window in one of several ways, waits for the QPointer to clear, and compares the sounds played. Each uses its own vocabulary for the ways of closing: "button", "space", "escape", "ok", "enter". The checks differ. Only the about test verifies that m_system.started stays empty. Only the splash test looks at controlEnabledWhileShrinking. The licence test compares shrunk against a flag, while the others assert it is true.

The spread comes from each test naming its window's members directly, such as splash->closeButton, tip->okButton and about->systemInfoButton. The bodies cannot be shared that way. The clean fix is to describe every close as data. The table gives the window kind, a generic action ("click", "key", "background", "timer" or "closebox"), the object name of the control that is clicked or receives the key, and the key code. The test resolves the control with findChild<QWidget *>. That needs each control's objectName to match its member name. I'm assuming it does, and the test checks with QVERIFY that the lookup succeeded rather than clicking a null widget. The other option was to keep a per-kind switch that maps "how" to member access. That would just move the four functions into one long branch, so data wins.

Opening the window goes through the existing open(kind), which returns a SecondaryWindow. Checking that the window is open needs the right type, so I'll add a small static isOpen(kind) helper that dispatches to IsOpen<T>. Anything that isn't splash, tip or about falls through to LicenceWindow. The splash plays its own sound when it starts, so m_player.plays is cleared only for that kind. The other tests didn't clear it, and I keep that.

Some cases need care. The timer case is splash-only, so it uses a qobject_cast to SplashWindow and starts closeTimer at zero. ShrinkWatcher gets the splash's closeButton as the watched control, or nullptr for the other windows. The enabledWhileShrinking column is therefore an int: -1 means the button isn't watched, and 0 or 1 is the expected state. For the splash, the timer row expects 0 and every user-driven row expects 1, which matches the old comparison with how != "timer". The licence viewer keeps shrinks false for the close box and Esc. The tip's Enter goes to startupBox and its Esc to nextTipButton. The about box's Esc goes to systemInfoButton. The splash key rows all send to closeButton: Space is the button's own key and plays button.wav, while X and Escape reach the window silently.

Each case now pins down the following. The window is open before the action. The pointer clears after it. shrunk matches the row. The watched control's enabled state matches when it is watched. IsOpen is false afterwards. The sound list is exact. Nothing was started through m_system. After DeleteClosedWindows, the window is really gone. The started check is new for the splash, tip and licence rows. If any of them launches something on close, it will now show.

Nothing outside the test file should need to change, apart from confirming that the object names match. The neighbouring tests keep working as they are, including splashIgnoresClicksOnItsLabelsAndPictures, tipOpensOnceAndComesForward and the modal tests.